The ship code includes the campaign's Mission header and reaches into g_mission to resume and save a pilot's campaign. The space code likewise reaches up into ships, campaign and modes. That ties lower layers to higher ones and muddles the build order. Ships and space should include nothing above them, and campaign save and resume should behave exactly as now.

Today PlayerShip::LoadProfile includes the Mission header and decides itself: an empty or null mission name calls g_mission.LoadFirstMission(), otherwise LoadMission. SaveProfile reads g_mission.GetMissionName(). I keep that decision but move it behind two static PlayerShip members, ResumeCampaign and GetCampaignMission. They are declared in the ship header and defined in the campaign's source next to g_mission, the same way MissionPlay::Current is handled. Passing a callback or an interface would be heavier than the code needs. The null-or-empty check must stay exactly as it is in ResumeCampaign.

This file also defines GetPlayer from g_player. Space's Projectile now needs the player for beams and the BFG's blast, so I define Projectile::GetPlayerShip here too, returning g_player.get(), which is null before the ship is made. Because g_player moves to Mission.cpp, defined after g_mission, a ship still alive at exit is destroyed before the registry its destructor writes. A test should load a profile with an empty mission and confirm it starts the first mission. It should also save and reload a named mission and check the name survives the round trip.